F1 handling is defined several times over. The tool windows each carry their own workaround against an F1 shortcut on another window, and their tests fake a competing shortcut rather than use the main window's real help key. I want one shared definition of "the help key" (F1, keypad flag ignored). I also want the tool windows to keep showing their own topic, never the main window's, when the real help key is installed.

The window-level `HelpKey` filter uses a file-local `isHelpKey` that takes a `QEvent`. It matches both `KeyPress` and `ShortcutOverride`, accepts either, and shows help only on the press. Claiming the override only matters when some `QShortcut` on F1 competes for the key. The tool windows (`TComm`, `TCalcPoints`) each override `event()` to accept F1's `ShortcutOverride` for that same reason. The main window's help now goes through this filter rather than a shortcut, so probably no F1 shortcut remains to beat; I'll still check for one. I'll make the filter handle `KeyPress` only and move the key test to the help module's public `isHelpKey(const QKeyEvent*)`. Then the filter, `TComm::keyPressEvent` and others share one rule.

The `event()` overrides and their declarations go. `TCalcPoints` still checks only the key, so I'll leave it as is. The tests should install the real help key on the main window with context 63. They should then press F1 in each tool window and expect that window's contexts, with `shownHelpContext()` still 0.